The read-only file mapping used by this benchmark driver lives as a private class inside the driver's source file. Other tools in the project that load large inputs can't reuse it, so they either copy the file into memory, which costs more than the work being measured, or duplicate the mmap code. The mapping should be reusable across the project and behave exactly as it does now: empty files are fine, and failures are reported.

Right now MappedFile sits in an anonymous spot in the driver. It opens the path read-only and fstat's it. If either step fails it closes any open descriptor and leaves ok_ false. Otherwise it records st_size and sets ok_ true. Only when the size is above zero does it mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE. A MAP_FAILED result flips ok_ back to false. The descriptor is closed either way, and the destructor unmaps only when data_ is non-null. text() returns an empty view for an empty or unmapped file. The class is non-copyable. This is exactly what other entry points need, so I'm moving it verbatim into its own header, mapped_file.h, and including it here. The POSIX includes (fcntl, sys/mman, sys/stat, unistd) go with it, since nothing else in this file should need them, though I'll check that before dropping them. I'm not reworking it, say into a generic loader with a read fallback. Keeping the behaviour identical keeps the benchmark numbers comparable.

I still need to look at whether the driver used `quorvex` or file-local scope for it. The header needs its own includes for string_view and size_t, plus guards, and probably belongs in the build's header list. Tests should pin down three cases. A zero-length file gives ok() true with empty text. A missing path gives ok() false. A normal file's text() matches its bytes exactly.